Erasing stamps from a fill does more and less than it should. Each erased stamp sends whole tiles of the layer back to the base and redraws every stamp touching them, which gets slow when many stamps scattered across the picture are erased at once. Worse, the Fine engine keeps counting erased stamps as coverage, so going on after an erasure doesn't fill the holes, and replaying the log does not retrace the same Fine sequence. After any mix of erasures, undo and redo, the picture should be exactly what drawing the whole log gives, and Fine filling should treat erased stamps as gone.

Right now EraseStamps builds a byte mask with one entry per tile, marking every tile an erased stamp's bounds reach through AnyTile and MarkTiles. RedrawTiles then copies the base (the run's colour or sourceCopy) back over each marked tile in full, pushes the tile into the stack layer's viewerData, uploads, restricts drawing with onlyTiles, and replays each non-erased stamp since FirstShown whose bounds touch a marked tile. Finally it commits the tiles. The whole tile step is repainted even when the stamp covers a few pixels of it. With stamps wide enough to cross tile edges and erasures spread over the picture, most of the layer ends up redrawn.

I want the redraw limited to the erased stamps' rectangles. The layer can hold a clip made of pieces that cover those rectangles, and may reach a little past them toward the tile grid. RedrawPixels will set that clip, put the base back under each clip piece, upload the clip, draw only stamps the clip reaches, and clear it. The pieces are in picture pixels and the images are in the layer's own, so I shift by bandLeft and bandTop. The early return after the clip is set has to clear it as well. CommitTiles no longer happens here. The header will say that Commit takes the tiles into the picture, and the test's Picture helper still calls CommitTiles before flattening. With the mask gone, AnyTile, MarkTiles and TouchesTiles have nothing left to do, and neither does the functional include.

The bigger issue is the Fine engine. It never heard about erasures. Its account still held the erased stamps, and EraseStamps never marked it behind. So I set fineBehind_ after a successful redraw so the engine is rebuilt from the log. For the catch-up to come out the same as the live run, an erasure has to leave the account at the same point in the sequence. That point is after the stamps that existed when the erasure was made and before later ones. ForgetErasedBefore advances through the erasures whose ErasureMadeAt is at most the stamp about to be stepped. It gathers the Fine-mode stamps since the sequence began and hands the engine a predicate to Forget them. This is why every restart now goes through RestartFineSequence and records fineFrom_, the first log index the new sequence could own. In RestartFine that index is FirstShown(). In GoOn, and after a catch-up that finished or found different stamps, it is the log's count. Inside the catch-up loop it is catchUp_.next. When a catch-up ends with matching stamps, I still forget any erasure made up to the log's end.

There are edge cases. If the Fine stamps I find from fineFrom_ don't add up to the engine's PaintedCount, my mapping is wrong, so I skip Forget entirely rather than guess. The erasures counter lives in CatchUp, so I need to check where BeginCatchUp resets it. Undo moves the log's end back, so how ErasedCount and ErasureMadeAt behave after MoveTo also needs a look.

StampsNear filtered by bounds widened by the radius, then read the whole stamp to get its point. Now it asks log.PointOf directly and compares the distance, so Holds no longer needs a reach.

The test should run 1500 stamps on a large photo with a large maximum size so stamps cross tile edges. It should erase a few, then many, in one call, along strokes and under a point, undo and redo in between, and after every step compare the layer's picture byte for byte with a fresh session replaying the log, for both backgrounds. A log test should also check that Bounds holds the quad with a pixel to spare and not much more, and that PointOf matches the stamp's point.